Printing and previewing only handle A4, in portrait or landscape. Labels need a paper size of their own and several copies of the same pages. The print, preview and PDF output paths should all honour that size and copy count, so that label sheets come out correctly on every output.

Today PrintWithOutputChoice and PreviewPages take only a landscape flag. They set the printer's orientation from it and pass it on to WritePdf, which always uses A4. Nothing lets a caller ask for a custom page size or a copy count. I will keep the existing bool overloads so current callers don't change, and have them forward to new overloads that take a Paper (landscape plus an optional size in inches) and, for printing, a copy count. A shared setPaper helper applies an exact-match inch size in portrait when the size is valid, and otherwise falls back to orientation alone.

Copies need care. The printer gets setCopyCount with a minimum of 1. A PDF has no copy count, so I render the pages repeatedly with NewPage between copies. Preview shows a single copy. Tests should check that RecordingCanvas reports the custom paper size, and that a copy count of zero or less still yields one copy.